The test sources no longer match the project's formatter style, so a formatting check fails or re-runs keep producing churn. In the term-table test, the local "RecordTestSupport.h" include sits after the project headers rather than at the top of the include group. The case table and the reserved-blocks array are packed several entries to a line in a way the formatter would reflow. I want this file laid out exactly as the formatter produces it, consistent with the sibling record tests, with no change to what the test checks.

This test file, like its siblings, puts the shared test header "RecordTestSupport.h" last in its include block, after "common/RunError.h", "model/clsProjectGorvString.h" and "platform/ScriptedDialogs.h". The formatter's include sorting puts it first, probably because it sorts case-sensitively and an uppercase "R" comes before lowercase letters. Some hand-aligned tables here are also packed differently from how the formatter would pack them. Other files in the set are being reformatted the same way, and some of them gain `using gvtest::ErrorOf` in place of their local helpers. So I am normalising the whole test tree at once so the style check stays quiet.

For this file the changes are only layout. I move the support header to the top of the include group. I put one entry per line in the `cases` array of `NewTableHoldsTheDefaultWordsInTheKoreanCodePage`. Its current three-per-row layout with manual column padding does not survive the formatter, probably because the widths of the Korean strings throw off its column alignment. I could have kept the packed rows behind a formatter-off guard, but the other files accept the formatter's output, so I do the same here. The `blocks` array of reserved offset/width pairs gets reflowed into aligned rows continuing the declaration line. Its twelve pairs, from {201, 1000} through {21104, 10000}, stay exactly as they are.

The edge cases I care about are data integrity and include order. Every tuple must come through unchanged: offsets, widths of 12 or 20, and the word strings, including the full-width exclamation mark in "적을 무찌르자 ！" and the trailing {11091, 12, "그 외"}. Moving "RecordTestSupport.h" above the RunError header should be harmless, but I still need to check that it compiles on its own. Now that it comes first, it can no longer rely on headers pulled in before it.

No new test is needed because nothing about behaviour changes. The existing test already checks what matters: each default word at its offset in the Korean code page, the `ASOrganize2EquipCommandNameExit` text, zeroed reserved blocks, and no dialog messages. It should pass unchanged, and running the formatter again over the file should change nothing.